The plot-base test for two panes sharing the plot height, and for a client too small to change the layout, opens a time-series plot. The series and phase plots now choose their own pane mode, so this test should check the base alone.

The test `TwoPanesShareThePlotHeightAndAClientTooSmallKeepsTheLayout` builds `TimeSeriesPlotSettings` and opens a `TSeriesPlot` through `OpenSeries`. It then calls `SetPaneMode(2)` and `SetPaneMode(7)` and expects the mode to stay 2. The derived plots now set their own layout. `TPhasePlot`'s constructor, for example, sets `m_paneMode` to 1, its margins and `m_paneGap`, and the series plot probably does something similar. A derived plot can change the pane mode during creation or layout. The test would then depend on series-plot details instead of on the base rules it means to check.

I'll keep a small `BarePlot` subclass of `TPlotBase` in an anonymous namespace in the test file. Its `Open` does nothing more than call `CreatePlotWindow` with a child, visible, overlapped style and the given rect. Then only the base's defaults and `SetPaneMode`/`GetPaneMode` apply. I could instead undo whatever state the series plot sets, but that would be fragile and would keep the coupling. I open it at `CRect(10, 10, 410, 310)` and assert that creation succeeds. The existing checks stay as they are: an invalid mode such as 7 is ignored, two panes split the plot height, and a client that is too small keeps the last layout.